The project check today covers only the settings and the two COB-ID mapping tables, which both go into the device images. It says nothing about the CANopen tables. A project can pass check while holding CANopen tables the gateway cannot use. Check should report problems in those tables too.

CheckProject collects findings in a fixed order: settings first, then Can0_to_Can1, then Can1_to_Can0. Its comment promises that a project without errors is one both device images can be built from. The CANopen tables do not go into the images, so nothing looks at them. The promise therefore says nothing about whether the gateway can use what those tables hold. The editors accept any text, so a table they could not read whole passes check unnoticed.

I am appending the CANopen table findings last, after the builds. The build check runs only on a project free of errors so far, and this step does not depend on it. The header comment and the order note on findings need to name the new part, and the promise widens to cover the tables. The table import command can reuse the per-table check and warn after saving. A fuzz target should pin down that any table its editor did not load whole is reported as an error.